The helpers that copy short texts and write numbers back as results are on the path of nearly every call, and they cost more than the work they do. Each copy goes through the library's memmove even for a few characters. A number's digits are built in a scratch array and then copied into the result buffer, and a negative number is then shifted once more to make room for its sign. I want these to run with less overhead. The copy limits, the overlap behaviour and the exact decimal text written for every unsigned and signed value must stay as they are.

CopyBounded finds the length up to capacity - 1 and always calls memmove, even though most texts are short. I plan to copy short texts in a plain loop and keep memmove for the rest. The loop copies forward, so it is only correct when the destination does not start inside the source's span. I will therefore still send the case dest > source && dest < source + n to memmove, along with any text longer than ShortText (32). A forward overlap, with dest below source, is fine in the loop. That matters because DropHead in the prefix code can then shift its text left through CopyBounded instead of calling memmove itself. A null source still gives n of 0, so the loop never reads it.

AnswerUnsigned currently writes the digits backwards into a 12-byte local array and memcpys the tail into resultBuffer. AnswerLong calls it with the magnitude, then runs strlen and memmove to push the digits right and put in '-'. I want one routine that counts the digits first against a table of powers of ten, from 10 to 1000000000, capped at 10 digits. It then writes the sign, the terminator and the digits from the end, directly into resultBuffer. The table assumes unsigned long holds at most ten decimal digits, which probably holds on this Windows target but still needs a check. The longest output is '-' plus ten digits plus the terminator, the same size as before. The most negative long still goes through 0UL minus the value, so its magnitude is right.

Tests should cover 0, 9, 10, 999999999, 1000000000, the maximum unsigned long, -1 and the minimum long, comparing each against the old output. For CopyBounded they should cover lengths 32 and 33, truncation at capacity, capacity 0, a null source, and overlaps in both directions.